Today the MIDI input meter and the routing of incoming MIDI messages only follow the MIDI switches when they are flipped in the MIDI settings form. The form also has to remember to tell the main window about it. If anything else turns "use MIDI" or "MIDI through" on or off, routing and the meter go stale. Whoever changes these switches, the window should follow on its own.

At present frmMain::Form_Load calls m_router->update() and then m_dialogs->showMidiMeter(midi.USE_MIDI) by hand. The checkbox handlers in midiFrm write MidiMod::USE_MIDI and MIDI_THRU directly. The use-MIDI handler then calls m_host.showMidiMeter and m_host.midiSwitchesChanged, the through handler only m_host.midiSwitchesChanged, and MainDialogs passes those on to frmMain::routeMidi and the midinPrg widget. So the window only keeps up when each writer makes the right host calls. Any other code that sets the public fields skips them. The cause is that the switches have no owner that announces a change. I'll make MidiMod a QObject with setUseMidi and setMidiThru, which set the field and emit switchesChanged. frmMain connects that signal to one private slot. The slot updates the router and shows or hides midinPrg, with the null check kept.

Form_Load calls the same slot, so start-up and later changes go through one path. The two virtuals in the dialogs interface, their MainDialogs overrides, and the public routeMidi all go away. MidiMod now needs Q_OBJECT, so I still need to check its build setup and any copies of it, since QObject cannot be copied. midiFrm still writes the setting and enables input before calling the setter. A test should flip each switch through the setters alone, with no form involved, and check that the meter's visibility and the router both follow.